The Synth class header is still too large. Several jobs live as Synth members even though they are not the engine's own work. The rules for posting commands to the two queues are there, and so is the per-record handling of the idle and audio queues. The text readouts of a touched parameter sit on the class too, along with note-frequency interpolation from the tuning table. Each of these should live in a module that can be read and tested on its own, with the Synth keeping only thin entry points. Products, the editor and the tests should reach queues, idle state and readouts through one clear accessor each rather than through many getters.

Right now Synth is both the engine and the implementation of many helpers. Several of them are declared straight on the class, some with a long comment on their rules: PostCommand, PostNote and PostErrorBox, HandleAudioRecord and HandleProgramRecord, four readout methods, and InterpolateNoteFrequency. PostCommand's rules cover lanes, feedback records dropped before the first block, and which queue a record goes to. PostNote clamps notes and pins velocity to 127 without "Pad Velocity". The header comment already describes the shell as a set of modules (EditorNotices, CommandQueues, IdleSide) that the Synth owns. These pieces have simply not been split out the same way yet.

I want three things out of Synth. The first is a CommandPost object that holds the posting rules. It needs the queues, sysGlo_, processedSamples_, config_.stride and a hooks pointer. The second is an IdleDispatch object that says what each record does. The third is ParameterReadouts, which already exists as a member; it should own its own add, update and write logic, built from parameterMap_, synGloIns_ and the stride. The Synth then forwards to them: ProcessAudioCommand and ProcessIdleCommand call dispatch_, while PostNote and PostErrorBox call post_. Where a module needs something only the Synth can do, I use a narrow hooks interface instead of handing over the whole Synth. That means privately inheriting ParameterReadoutsHooks_i and IdleDispatchHooks_i, whose overrides mostly map to existing calls: getParameterName, UpdateEditorParameter with InHostCall(), RefreshEditor, SelectEditInstrument, SetParameterValue, RequestDisplayUpdate, PublishOutputCount and HandleEditorCommand. FileValueRecord and ReactionRecord need real bodies in a .cpp. HandleAudioRecord and HandleProgramRecord become overrides of the dispatch hooks, so products can probably still specialise them.

Member order matters here. post_ is built from queues_, sysGlo_, processedSamples_ and config_, and it sits right after queues_. dispatch_ takes post_ and patchBay_, so it has to follow both. readouts_ needs parameterMap_ and synGloIns_ to be constructed before it. I need to check that sysGlo_, processedSamples_, patchBay_ and synGloIns_ are all declared earlier than the members that now bind them in their initializers.

InterpolateNoteFrequency belongs to NoteFreqTable_c, because it reads only the table. The move keeps its behaviour. It returns 0 for a null table or a non-finite note. It truncates the note and clamps the index to 0..126, so notes past 127 extend the last segment and negative notes extrapolate from the first.

The accessor surface also gets smaller. AudioQueue() and IdleQueue() give way to Queues(). IsIdleAvailable() and IsIdleTimerRunning() give way to a const Idle(). Readouts() exposes AddParameterReadout. The constants kIdlePeriodMs, kIdleTimeoutMs and kBlockLane go away, so any product code that names them has to switch to IdleSide:: or CommandQueues::. SetEditorLink and GetEditorLink move into the notices section, and UpdateEditorParameter and UpdateSequencerDisplay become inline forwards to notices_. I also drop "readouts" from the SynthNotices.cpp description, since ParameterReadouts now holds that code. The tests move to the new accessors, and the notice test reads the display through synth_->GlobalDisplay.

For tests, the existing cases should keep passing through the new paths. Audio-queue records must be applied before the block renders. Resume must cancel queued notes. Cancelled error-box records must still free their text. The idle timer must start only after more than a second without idle. Readouts must follow their instrument range and mode, keep only two entries, and refresh once per instrument. The fractional-note test belongs next to NoteFreqTable_c and should pin the 60.5 midpoint, the 127.9 extension, negative extrapolation, and 0 for NaN and infinity.